Every time the drawing presents a frame, the player's window gets both front images whole. Each picture field is then rebuilt as a new pixmap and repainted in full, even when the server changed only a few pixels. On a busy session this wastes work on the network thread and on the GUI thread, and the window may fall behind the frames it is sent. Each picture field should repaint only the part of its front image that changed. The picture shown must still match the drawing's front image exactly. When a front image changes size, the new image should go over whole.

Today ClientApp::StartNetwork sets drawing_->onPresent to a lambda that calls window->PostFrontImages with copies of Image(0) and Image(2). The copies share pixels. On the GUI thread, ShowFrontImages turns each one into a QPixmap and sets it on a QLabel. So every present converts and repaints both fields in full, whatever changed. The QLabel has no way to take in a partial update, and it cannot be told which rectangle is dirty. That is the cause.

My plan is to replace the two QLabels with a PictureView. It is a framed widget that keeps its own QImage and can apply a change to one region: copy in the changed pixels and call update() on that rectangle alone. The tests already read the label's contentsRect and SetPictureGeometry reads its frameWidth, so PictureView still needs a frame, and SetPictureGeometry keeps working with its border. The network-side entry point becomes PostFrontChanges, which takes two ImageChange values. An ImageChange is a copied rectangle, so the sender can keep drawing. A change with no pixels leaves its picture as it is, which lets one side change alone. I also want the onPresent wiring to live next to the window, in ShowPresentsIn, rather than stay inline in ClientApp. Working out what changed needs state that persists across presents: the size each side last showed, so that a front image resized to another size goes over whole. That state lives in the lambda and only the drawing thread touches it, so it needs no lock. Probably DrawingExecutor already tracks a changed area I can read. I need to check that. If nothing changed, no call should be posted.

ShowFrontImages stays for whole images on the GUI thread. ShowPresentsIn says the window must already show the drawing's current fronts when it is called. The slow-link test reads picture(...)->pixmap(), so it must switch to an image() accessor on PictureView.

The window test should post whole changes from another thread and check that the colours appear. It should then post a small change and check two things. First, the pixels outside the rectangle keep their old colour. Second, the paint events a filter records on each field cover only the changed rectangle (plus nothing for an empty change), not the whole field.